During an invoice import, the progress window only learns that "something happened". It cannot show how far along the import is: how many documents have been read during preview, or how much of the ready work has been stored. Users watching a long store get no measure of progress. The callback should report a done count and a total, with total 0 when the total is unknown.

Right now progress_ is a plain void callback. preview calls it after each document, and commit calls it after each unit of work. The window can keep itself alive, but it has nothing to show as a number. Giving the callback a done and a total fixes that. During preview the number of documents is not known in advance, so I pass preview.documents() as done and 0 as total, meaning "unknown". During store I count the Ready lines once, before the loop, with count_if. Each time an invoice is handed to addInvoice I add its count of Ready lines to handled and report handled against ready.

I move the call out of commit and into the per-invoice step of store. Reporting per unit would only move the bar every purchasesPerUnit purchases, and commit has no good count to report anyway. The header declaration and comment change to match the new signature, and every caller of setProgress probably needs a look so it accepts the two arguments. Two things are worth pinning down in a test. Preview should report total 0 with a growing document count. Store should report a handled count that rises monotonically and reaches the ready total when no stop cuts the loop short partway through.